The editors are refreshed on every poll, and each refresh writes the value back into the widget even when it already shows that value. A text selection the user is making in a line edit is lost, and the change signals fire on every tick. An editor that already shows its value should be left alone. A value that really changed should still be applied.

Today ApplyEditorValue writes unconditionally. For Text it calls setText on a QLineEdit. For a QComboBox it calls setCurrentIndex with the findText result and, when the combo is editable, also setEditText. For Item it calls setCurrentIndex and clears the edit text when the item is out of range. setText resets the cursor and selection. The other setters can emit textChanged, editTextChanged or currentIndexChanged, and anything connected to those reacts to a poll that changed nothing.

I compare before each write: text against text(), the wanted index against currentIndex(), and the edit text against currentText(). I also clear the edit text only when it is not already empty. I keep the writes separate rather than skipping the whole block. That way an editable combo whose text matches no item keeps index -1 and keeps its typed text. When the new text matches an item, the index still moves to that item.

The test applies the values once, sets a selection, and connects a counter to all four signals. It then reapplies the same values and expects zero changes, the selection "23" intact, the typed combo showing "415" at item -1, and a new value "230" still selecting index 1.